Opening the usage archive can alter a file before the program knows the file is its own. A file made by a newer Tollix, or another program's database under our name, is meant to be left alone or set aside untouched, yet its bytes can already have changed by then. The count of connections reported as taken over from time.txt can also exceed what the archive actually gained. Reading the whole archive, and reports with no end date or the last possible end day, lean on a date past what a date can hold. All three should be correct.

Right now `Prepare` starts by running `PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;` and only then reads `user_version`, refuses a newer schema, runs `quick_check` and decides whether the file is some other program's database. Switching to WAL is a write: SQLite records the journal mode in the database header and may create side files. So a file we later refuse, or mark `Health::Damaged` and set aside, no longer has the bytes it came with. That defeats the point of setting it aside and of promising not to touch a newer version's archive.

My fix is to move the pragma to after every check that can reject the file, just before the branch that treats the current schema version as usable. I will leave a short comment saying nothing is written before the file is known to be ours, so nobody moves the pragma back up. `rc` was declared by that first exec, so it now needs its own declaration at `SQLITE_OK` before the checks. I could switch journal mode only for the import path. But the current-version path should run in WAL too, so the pragma goes at the single point both paths pass through.

The import count is set from `rows->size()` after the loop. That counts rows we tried to insert, not rows that landed. If `InsertRow` skips a row that is already present, probably through an ignore-on-conflict insert, the number is too high. Summing `sqlite3_changes(db)` after each successful `InsertRow` gives the real figure. The header comment on `ImportedLines` should then say connections rather than lines, since what it counts is inserted connections.

`QueryAll` currently calls `Query` with a range from year 100 to 9999-12-31 23:59:59 plus one second. That upper bound lies past what a `DateTime` can hold, so what `AddSeconds(1)` yields there is doubtful, and the `value_or(DateTime())` fallbacks could quietly turn the range into something empty or wrong. Asking for everything should not need a range at all. I will pull the SQL building and stepping into a private `Select` that takes an optional WHERE fragment and optional bounds. `Query` passes its start_local condition with both dates, and `QueryAll` passes an empty fragment and no bounds. The statement binds parameters only when both bounds are given, and ordering by start_local, id stays the same for both. `Select` has to be declared in the header's private section.

The report code has the same kind of problem. Its "all" range ends at the midnight after 9999-12-31, which is year 10000. I will cap the end at 9999-12-31 23:59:59. A user's `ToDay` replaces that end only when the midnight after it falls on an earlier day. That keeps the end inside the years where the archive's text keys still sort correctly. The comment there should say so.

Tests should pin down these cases. Opening a newer-version archive and a foreign database both leave the file's bytes unchanged and create no WAL side file. A current-version archive ends up in WAL mode. Importing a time.txt with duplicate connections reports only the rows actually inserted. `QueryAll` returns every row, including ones near the ends of the date range. A report with no end day, or with 9999-12-31 as its end day, yields a valid range instead of one built from a fallback date.